A text containing a NUL character that gets quoted into an SQL literal silently breaks the statement. The driver stops reading at the NUL, so the closing quote and everything after it are lost. Such a text should instead be refused with a clear runtime error before any statement is built.

Today TextoSQL, NumeroCodigoSQL and LivreSQL wrap the guarded, padded text in single quotes and return it. The statement builder's aspas and Texto helpers do the same, and so does LikeLiteralSQL. None of them look for QChar(0). The drivers end the statement's text at a NUL, so a value carrying one truncates the statement right inside the literal. What the database then gets is an unterminated quote with the rest of the query missing.

Stripping the NUL would silently change stored data, so I'd rather raise an error. I'll declare one check, RecusaNulo, in this header next to TiraAspas and TrocaPorBranco, and have every literal builder call it. It throws ErroExecucao with a new code, ErroArgumentoInvalido = 5, with a Portuguese message. The fast path in Texto that pads into a preallocated buffer bypasses aspas, so it needs its own call. Tests should check that each builder throws error 5 on a text containing a NUL and still quotes ordinary text unchanged.